The password transfer-object parsers carry their own private helper that turns the JSON reader's state into a success flag and an error message. Every other parser built on the reader probably needs the same step. The reader itself should offer it, so the parsers share one behaviour. Results and error messages must stay exactly as they are today.

Right now the anonymous namespace in this file holds a free function, finish(const JsonReader &, QString &). It returns true when reader.ok() holds. Otherwise it copies reader.error() into the out parameter and returns false. All four fromJson overloads end with it: EmptyPasswordTO, EmptyPasswordsTO, SinglePasswordTO and PasswordIdListTO. The logic depends only on the reader, so it belongs on JsonReader as a const member, r.finish(error). I prefer that to promoting the free function to a shared header, because the call then reads naturally and any other parser can drop its own copy. Whether such copies exist in other files still needs a look.

The semantics have to match exactly. The error string is written only on failure and left untouched on success. The ordering inside the callers does not change. In EmptyPasswordsTO the list is still cleared when the reader is not ok, before finishing. In SinglePasswordTO the r.fail call for a transportIv that is not 16 bytes still runs first, so its message is the one reported. Besides the member itself, JsonReader's header and source need updating. A test should check three things: a bad payload returns false with the reader's message, a short IV yields the 16-byte message, and a good payload returns true without touching a preset error string.